Unit names written to dependency graph files (DOT, GraphML, and the SVG drawn through the Graphviz library) come out wrong when they contain non-ASCII characters. Any name that is not valid UTF-8 is treated as Latin-1. For a project saved in another code page, such as windows-1251, a Cyrillic name therefore shows up as accented Latin letters. The graph files should decode names using the project's own code page, so the labels read the way they do in the source. The command-line listing of circular references should print names correctly as well.

Today the graph writer runs every name through Utf8Name. That function checks whether the whole name is valid UTF-8. If it is, it copies the bytes through, dropping anything below 0x20. If not, it turns each high byte into a two-byte sequence, which is exactly the Latin-1 mapping. LabelText and XmlText both call it on raw names, so the DOT, GraphML and library-drawn SVG all share this assumption. The existing test pins it down: the byte 0xE9 in "Caf\xe9" is expected to come out as "Caf\xc3\xa9".

That works only for Western projects. Project text is 8-bit in whatever code page the project uses, and the model probably already carries that as CodePage. In windows-1251, 0xE9 is U+0439, so the correct label is "Caf\xd0\xb9". The fix is to decode using the real code page, not a hard-coded one.

I'll use the existing TextDecoder from platform/text_encoding.h and build it once per write, not once per name. I'll decode all unit and outside-unit names up front into a small Utf8Names holder, stripping control characters at the same point. LabelText and XmlText then become pure escapers over text that is already UTF-8. That also removes the include of report/html_writer.h, which was probably only there for IsValidUtf8. I could instead thread a code-page string down into LabelText and XmlText and decode per call. That would rebuild the decoder for every label and spread the encoding concern through every formatter, so I prefer the holder. BuildGraphvizGraph takes the names alongside the graph and labels nodes from names.Units[unit], keeping indices aligned with graph.Units. The DOT and GraphML builders need the same change and should also read labels from the holder.

On edge cases, I need to confirm that ToUtf8 leaves names that are already valid UTF-8 alone, or whatever policy it has for them. I should check that before relying on it, since the old code kept such names untouched. Control characters are still removed, now after decoding, which is fine because ASCII control bytes map to themselves in single-byte code pages. The backslash doubling for Graphviz and the XML escaping of &, < and quotes stay as they are. They operate on bytes below 0x80, which UTF-8 never produces inside a multibyte sequence.

The public signatures change. WriteUsesGraphFile, WriteUsesGraphSvg and UsesGraphDot each gain a code-page argument, and every caller has to pass one. That means the documentation run's DependencyGraphPicture, the benchmarks, and the command-line dependency insight all pass model.CodePage. While I'm there, the --cycles listing prints CycleGroupRows straight to stdout in the project's 8-bit encoding. I'll decode those rows with the same decoder so the console matches the files.

The tests should fix the code page at "windows-1251" and keep the 0xE9 byte in the sample name. That byte is deliberately one whose Latin-1 and windows-1251 meanings differ, so a fallback to the old behaviour would fail. Three outputs should each contain "Caf\xd0\xb9": the SVG drawn by the dot tool from our DOT file, the SVG drawn by the library, and the GraphML labels read back through libxml2. The existing checks on escaping, node counts, red cycle edges and failure reporting stay, now calling the new signatures.